The main window does nothing with its data files today: loading at start and saving at close are empty. The settings, the password, the job log, the conditions and the send list therefore do not survive a restart. They should be read at start and written back at close and after each check pass. A file that cannot be read should be reported, and it must not be overwritten with defaults. Text must keep its Shift_JIS bytes through the round trip.

At present Read_Ini and Save_Ini in the main window's settings source have empty bodies, and so does b2Click. Nothing is read or written. In the header I am declaring a per-file read and save pair for the settings, password, job log, condition and send list files, plus DecodeOrDelete for the password bytes. Read_Ini resets a DataFileState member and then runs the reads in order. After that it warns when SendList.Size() is over kSendListWarningLimit.

I keep a DataFileState on the window because of how unreadable files are handled. A file that exists but fails to load is named in an error box. What the reset state would write for it is remembered in DataFiles.unread, so at close the file is written over only if its contents were changed. A missing file just leaves the reset state. I split the work into one method per file so that one failure does not stop the other steps.

Fields hold Unicode but the files are Shift_JIS, so I add ShowText, ShownText, StoredText and StoredCell. These keep the original bytes whenever the control's text would not give them back unchanged. Tests should cover three things. First, a byte round trip that Unicode cannot represent comes back unchanged. Second, an unreadable settings file is left untouched at close when nothing was edited. Third, the other files still load when one of them fails.